Batch insertion leaves the calling thread doing serial work that could overlap with the crew or be spread across it. When the index keeps int8 raw copies, every vector is quantized one at a time inside the commit loop. Room for payloads, raw copies and the id map is also reserved only after the crew has finished planning, so that thread sits idle first. Large batches should run faster. The results must match one-by-one inserts exactly, and an allocation failure must still commit precisely the items before the first one that could not get room.

Right now `processChunk` draws levels and sizes the scratch. It then calls `planChunk`, which goes through `runOnCrew` and blocks until every worker has encoded its payloads and planned its insertions. Only after that does `reserveChunkRoom` walk the items in order, reserving node data and graph-layer room for each one, and stopping at the first item where either fails. `commitItems` then calls `appendNodeData` with the rotated vector. In int8 mode, `appendRawCopy` quantizes each vector right there, on the calling thread, one item after another. That quantization is per-item work with no dependency between items, yet it is the one piece of encoding that never reaches the workers.

I want to move the quantization into `processBlock`, next to `encodeWithCalibration`. Each worker writes into a new per-chunk byte buffer and records the result in a small per-item record holding the rotated pointer, the byte pointer and the scale. `appendNodeData` then only copies what is already prepared. `insertRotated` keeps working by quantizing into a `kDim`-byte buffer on its own stack. The rotated pointer for float mode refers to the chunk's rotated buffer, which lives until the commit, so that is fine. The new byte buffer has to be allocated and released alongside the other batch buffers.

The second gain is overlap. I split the crew call into posting and waiting, and keep `runOnCrew` as the two combined so other callers don't change. While the workers plan, the calling thread can reserve payload, raw-copy and id-map room. This is safe only if no worker reads those stores. The workers read the graph, `raw_mode`, and the calibration values. I still need to check that `calibrationMean` and `calibrationStd` do not derive from the payload or raw stores. Graph-layer room is a different matter. `reserveNodeSlots` may reallocate layers that `planInsertion` is reading, so that reservation has to wait until after the crew finishes.

This splits the old interleaved loop in two. The data pass runs across the whole chunk and returns the first item whose data room failed. The graph pass runs only up to that count and returns its own first failure. The combined result is the same index the interleaved loop would have produced: the first item for which either reservation fails. The only difference is that some data room may be reserved for items past a graph failure. That is harmless, because reservations already stay reserved on failure. I am moving the graph pass into the graph module as `reserveChunkRoom` over a levels array. The pending counters then stay private there, and `reserveNodeRoom` goes away. The doc on `commitChunk` needs updating to point at it.

Without a crew, planning still runs synchronously on the calling thread and the data reservation follows it, so the order stays correct. With a crew I must wait before reserving graph room. I also have to wait on every path before `stopCrew`, which the straight-line flow already does. In `postToCrew` I release the mutex before notifying, which is fine because members re-check the round under the lock.

Tests should pin down several things. A batch insert in int8 mode must produce byte-identical `raw_i8` contents and identical `raw_scales` to inserting the same vectors one by one, and float mode must likewise match. The results must agree with and without a crew, including chunks of a single item. Failure injection in the data reservation and in the graph reservation must each commit exactly the items before the failing one, leave `payloads.len` and the id map consistent, and report failure for the chunk.